When a transfer handle is reused after its CA file setting changes, HTTPS requests can still trust an authority added for the earlier setting. That happens because libcurl may cache the certificate store. Each transfer should verify peers against exactly the authority configured for it now.

ApplyTransportOptions turns on peer and host verification. It then installs AddConfiguredAuthority as the SSL context callback, passing handle.caFile as its data, so the configured authority is added to the store when the SSL context is built. Newer libcurl (7.87.0 and later, 0x075700) can cache the CA store across transfers, with a default timeout. If the store is reused, the callback's earlier addition stays in it. A later change to caFile would not be reflected, or a cleared setting could still trust the old authority.

I plan to set CURLOPT_CA_CACHE_TIMEOUT to 0 so the store is rebuilt on each transfer. I guard that with LIBCURL_VERSION_NUM because the option does not exist in older headers, and older versions do not cache anyway. Another option is to reset or recreate the handle whenever caFile changes, but that pushes the burden onto every caller. A test should probably switch caFile between two authorities on the same handle and confirm that verification follows the current one.